Source types and averaging modes are compared as raw Hungarian strings such as "vonal", "perc", "pont" and "terület" throughout the short-term calculation code. A typo or a stray accent would silently fall through to the wrong branch. Comparisons should be checked by the compiler instead, and behaviour must not change.

Right now ShortTermSettings::FromGlobals sets minuteMode by comparing AveragingMode with the literal "perc". ReferenceContribution and the SourceKernel constructor each decide whether a source is a line by comparing s.tipus with "vonal". Other files do the same with "hatastav", "eves", "felület" and similar strings. Nothing catches a misspelling, and the accented names are easy to get subtly wrong. Once forras::tipus becomes a SourceKind enum and AveragingMode becomes an Averaging enum, every comparison has to move together, or the code stops compiling. That failure is what I want: it finds every place still using a string.

In this file the work is small. "perc" becomes Averaging::Minutes, and both "vonal" checks become SourceKind::Line. The line-distance path in ReferenceContribution and k.line in the kernel should behave exactly as before. The tests probably need to use the enum values too, including the existing kernel-versus-formula check across minute and hourly modes. That check should still show the kernel agreeing with ReferenceContribution. The report tests still need readable text for a mode, so a text conversion is probably needed there. I also need to look at whether the input reader maps the file strings onto the enums and what it does with unknown values.